When the engine starts, it opens "Parameters.txt" only from the working directory. A GUI often starts it from another folder, so the file is not found. The engine then quietly plays on its built-in values. The only sign is an error line printed before the GUI has sent "uci", and most GUIs never show that line.

The file should also be looked for beside the executable and in an installed data folder. After the first "uci", the user should get "info string" lines that say:
- which file was read, or why the built-in values are in use;
- whether the file looks damaged or "PERSON INIT.txt" could not be written.

Today `LoadParameters` calls `fopen` on the name it is given, which resolves against the working directory. When that fails it prints "Error. Tarvo.exe and Parameters.txt should be in one folder" at once. That happens during engine construction, before any UCI exchange, so a GUI has no reason to show it. The code also cannot tell a missing file from one it cannot read, such as a folder or an I/O error.

Damage inside the file goes unseen too. `ParseNumbers` calls `strtod` without asking where the number ended, then moves on one character. A number written with an exponent, like "1e3", is probably read whole and then its tail again as further numbers, which shifts every later weight. Numbers beyond `MaxParameterNumbers` are dropped, and a short file is filled from the embedded copy. The user hears about none of this.

I do not want to print more lines at load time. Instead I will have `LoadParameters` fill an optional report: where the file came from, how many numbers it held, how many had an exponent, whether the dump failed, and the path it opened.
- `ENOENT` from `fopen` means the file is missing; any other error means it could not be read. A null buffer from `ReadWholeFile`, or `ferror`, also counts as unreadable.
- The report lives in the option table, and `HandleUci` prints it after "uciok", guarded by a flag so it appears only once.
- The new argument defaults to nullptr, so tools and tests are unchanged. A zeroed report means "not searched" and prints nothing.
- Every place that builds a `NumberList` must now zero the new exponent counter, including the embedded copy in `CompleteFromEmbedded` and `LoadEmbeddedParameters`.
- The exponent count keeps counting past the capacity, while the number count is capped.

The search order is the working directory, then beside the executable, then `../share/tarvo` from the executable's folder. It falls back to "Parameters.txt" and returns false when none exists. The caller in main probably needs changing to use it, and that still needs a look. Tests should pin down:
- missing versus unreadable, using a directory as the unreadable case;
- the number and exponent counts for a short file containing "1e3";
- that the report prints once and not at all when nothing was searched.